The integrity report queries the switching database once per row. A managed device id that is missing from managed_device_map is asked about again on every call, and the same happens for per-moniker counts and per-inband channel lookups. On large databases this costs many statements. Each table should be read once per run, with the answers unchanged.

Today managed_device_moniker prepares "SELECT moniker FROM managed_device_map WHERE id=?" for every id that is not in managed_device_monikers. Hits go into that map, but misses are deliberately left out. So an unknown id such as -9 costs a statement on every call, and the current test pins exactly that: two statements. I could cache misses as well. But that only helps repeated ids, and it does nothing for the per-moniker counts in moniker_still_referenced or for the inband_channel role queries. Instead I am routing all of these through switching_answers. It reads a table once and answers first_text and count from memory. Its own tests check that matching follows column affinity and exact text comparison, so results stay the same as the per-row statements.

The moniker cache keeps its meaning. Only found ids go into managed_device_monikers, and must_exist still throws. The test should show that two lookups of -9 plus one of 6 cost a single statement. The map should then hold only {6, "DEMOD-6"}, and a row inserted later should be seen only after switching_answers is cleared, the way a new run would start.